The process-wide crash catcher and its callback setter carry misspelled names, `gs_globalCracher` and `initCrashCallbak`. These typos spread into every caller and test and make the API harder to read and search. Both should be spelled correctly everywhere, with no change in behaviour.

Today the single catcher is exposed as a reference, `gs_globalCracher`, bound to `*gs_catcher`. The header comment calls it "the one catcher of the process, created at load and never destroyed." The callback setter is `VeskCatcher::initCrashCallbak`. Both misspellings leak into the header declarations, into `VESK2Log::openCrashCatcher`, `setCrashCallback` and `closeCrashCatcher`, into `initialize`, into the `LibraryState` destructor's `forgetDelivery` call, and into the crash tests. I'll rename the global to `gs_crashCatcher`, which says what it is, and fix the method to `initCrashCallback`. The rename is purely mechanical: the bodies, the locking on `m_mtxConfig` and the binding to `*gs_catcher` stay exactly as they are.

Because these are C++ symbols, the header's extern declaration and member declaration have to change together with the definitions, or the build fails. Every use must be updated, including the local `unconfigured` catcher in the crash-report test. A few test calls will need their continuation lines re-indented to keep the formatting consistent. I'd also grep for any remaining references, since other files may use the old names. No new test is needed. The existing crash and crash-report tests compiling and passing unchanged is the check that the rename kept behaviour the same.